When a program we run leaves a background job behind that keeps the program's output and error streams open, the run keeps waiting until that job lets go. With a `cmd &` in a git hook or in the agent, that can mean waiting for ever. A run should be over when the program itself has ended, and everything the program wrote should still be captured. On Windows, the test probe can't yet produce a child whose leftover process holds those streams, so this case can't be tested there. The probe needs a way to do that.

The probe's `spawn` mode starts "probe sleep 60" through start_sleeper and prints its process id. CreateProcessW is called with inheritance off and a bare STARTUPINFOW, so the sleeper never holds our output or error. That lets the Windows runner test show only that the child's own children end with it. It cannot show that a leftover process holding the child's streams does not keep the run waiting. That second case is what the POSIX fix to run_process addresses: it now waits on waitpid rather than on the pipes closing, and then reads only what FIONREAD reports. I want the Windows runner held to the same promise.

I'll give the probe a second spelling, "spawn holding". start_sleeper takes a `holding` flag, default false, so `ctrl-c` and the plain `spawn` mode are unchanged. When the flag is set, it sets STARTF_USESTDHANDLES, fills hStdInput, hStdOutput and hStdError from GetStdHandle, and passes `holding` as bInheritHandles. Inheriting only in that case keeps the plain mode handle-free. I considered a separate mode name, but an extra argument to `spawn` reads naturally in the header comment and in the test loop. The argument check is `args.size() > 2 && args[2] == "holding"`, so a bare "spawn" works as before. The test passes an empty string for the plain case, which also falls through to non-holding.

The Windows runner test loops over "" and "holding" under SCOPED_TRACE. It expects status 0 and expects the printed sleeper to be gone afterwards. In the holding case, the test mainly proves the run returns at all instead of hanging on the inherited pipe ends. Whether the Windows runner already ends the child's descendants or stops reading at child exit still needs a look. This test is what will reveal it.